The native level-table module offers no way to gather, for each level of a factor, its total weight and the weighted sums of several columns about a reference point. Today that per-level accumulation happens outside the native kernels, which makes it slower than the rest of the level-table work. A single native pass is wanted that fills a caller-zeroed table, taking optional weights and checking that every code is in range.

The header declares the frames kernels (add_pairs_into, demean_rows and others) and registers them through the ORDINATA_LEVEL_TABLE_METHODS macro, each with a METH_FASTCALL entry and a short docstring. I am adding level_sums alongside them. It takes out, codes, weights, columns and pivot. For each row it adds w (or 1 when weights is None) to out[code, 0] and w * (columns[j] - pivot[j]) to out[code, 1 + j]. Subtracting the pivot keeps the sums centred, so large column offsets lose less precision when the caller later forms means or deviations. It is additive: out is a table the caller zeroes, like add_pairs_into's table, so repeated calls can accumulate. I declare it in the namespace with a comment giving that contract, and extend the method table. That means putting a line-continuation backslash on the demean_rows entry, which had been the last one.

In the implementation, out must have exactly one more column than there are columns, and pivot must have one value per column. Codes outside [0, levels) raise ValueError after the native run instead of writing out of bounds. Column strides must be respected. Tests should cover the weighted and unweighted paths, centring about the pivot, accumulation into a nonzero out, a width mismatch and an out-of-range code.